When a large compiled program is loaded, its nodes are written into fresh pool memory, and the kernel zeroes each page as it is first touched. That page-fault cost lands on the build path. The loader knows early, from the image size, roughly how much node memory it will need. So the pool should be able to set up, ahead of time, one block with at least that much room, and hand that room back. The memory can then be faulted in on another thread while the image is still being surveyed.

Today AddPoolBlock makes either a normal block of pool->blockSize or, once the program counts as large (madeBytes or expectedBytes past the threshold), a large block of exactly kLargePoolBlock. A large block is placed on a huge-page boundary inside an allocation one huge page longer. No caller can ask for a block that holds a given amount. So a program whose nodes need more than kLargePoolBlock is spread over several blocks, and nothing can point a prefaulting thread at the one range the next allocations will fill.

I'll give AddPoolBlock an optional room argument, defaulting to zero so existing callers behave as before. The room also counts toward the large-program check, through the max with expectedBytes. For a large block, the size becomes the larger of kLargePoolBlock and the room rounded up to a huge page, capped at kLargestPoolRoom so the uint32_t size stays sane. Small programs keep blockSize, as before.

PreparePoolRoom reuses the current block when it already has that many free bytes. Otherwise it adds a block and answers the start and length of its free tail. It answers empty room if the block can't be made. An edge case is a current block with no memory, which must also force a new block. The loader side then feeds that room to a background prefaulter.

Tests should pin down several things:
- A small request stays in the first block, while a request of exactly the block size needs a new block because 16 bytes are already used.
- Requests above kLargePoolBlock get a block at least that long, starting on a huge-page boundary.
- The room ends at the block's end.
- The next PoolAlloc returns room.start, and the memory reads as zero.